Today nothing in the test suite checks that an encrypted database we produce is something an independent reader accepts. Our own reader could agree with our own writer while both are wrong. Using a corpus file, please add a test that makes an encrypted copy and confirms that mdbtools' mdb-export, and also our own `dump` command, give the same output for the copy as for the original on a few tables, including the system catalog. This gives outside evidence that our encryption matches what Access writes.

The comparison suite against mdbtools currently dumps every table of every corpus file and checks the output against mdb-export. It never touches encrypted images, so our encryption path is only checked against our own decryption. A round trip through our own code would pass even if both sides had the same mistake. mdbtools decrypts encrypted databases on its own, so it makes a good independent judge. I'll take testV1997.mdb and run it through the shared encryptImage helper from the encrypt test support header, using a fixed key such as 0x11223344. I'll write the result into a TempDir and then export Table1, Table2 and MSysObjects from both the original and the copy. Including MSysObjects matters because it exercises catalog pages, not just user data.

The test has to skip cleanly when mdb-export isn't installed, the same way the existing test probably does through haveMdbExport, and it also needs REQUIRE_CORPUS. To rule out a trivial pass where both outputs are empty, I'll require that the original's export exits with status 0 and is longer than 100 bytes. Then the copy's output must equal it byte for byte. Using `-b hex` keeps binary columns comparable. I'll also run our own `dump` on both files and require that each exits with 0 and that the outputs match, so that a single test covers both readers. SCOPED_TRACE per table makes any failure point to the right table. The new test goes in its own anonymous namespace next to the existing one.